An HTTP answer that has no stated length and no chunks ends when its connection ends. Today a server that fails half-way and resets the connection produces the same result as one that closes in order, so a truncated page is handed back as if it were whole. A reset should fail as a network error, the same way any cut answer fails. A clean close should still give the full body.

Right now, when the socket disconnects, HttpExchange's closed() reads whatever is still buffered. If no outcome exists yet, it closes the parser and ends with answerFailure for the parser's state. For an answer delimited by the close, the parser sees no difference between a FIN and an RST, because QTcpSocket reports both as the remote host closing. Whatever bytes arrived are then accepted as the whole answer. Looking at the error signal is not reliable either. The reset can come before or after the client has read the bytes sent ahead of it, and by the time closed() runs the socket has already closed its own descriptor. So I plan to duplicate the descriptor once the socket connects, with F_DUPFD_CLOEXEC, and keep it open. In closed(), after the final read, I query TCP_INFO on the duplicate. If the state is TCP_CLOSE, the connection was reset and I end with HttpNetworkError. After a FIN it would still be waiting for this side to close. Off Linux this check reports no reset.

The duplicate holds the connection open, so it has to be released wherever the socket is aborted: in the destructor and in end(). The test runs several rounds against the hostile server. A "closed" resource must return the expected body intact. A "cut" resource must fail with HttpNetworkError and leave the transfer not busy. Repeating the rounds covers the reset arriving at different times relative to the reads.